The about button's command ID is a private constant inside the main frame's source file. Other skin code, for example the code that sets up or draws the caption buttons, has no shared definition to use. Any copy of the value can drift out of step and the button would silently stop working. The ID should have a single definition that every part of the skin code uses.

Right now an anonymous-namespace constant, kAboutButtonId, sits next to the about button's layout insets in this file. Two places use it. CMainFrame::OnSize indexes m_buttons with it to move the button to its spot left of the minimise button. OnCommand compares wParam against it and, when a handler exists, loads AboutPageUrl() in the browser's main frame. The button is probably created, and maybe registered, elsewhere in the skin code. That code needs the same number, and a file-local constant can't be shared, so the match between creation and command handling depends on people keeping two copies equal. I'll move the ID into the skin geometry header as skin::kAboutButtonId and include that header here. The geometry constants (right inset, width, top, bottom) stay local, because only OnSize reads them. Keeping the ID in the skin namespace avoids clashes with other `k…Id` names.

The other skin files that create the button or use a literal 10 still need checking, and they should switch to the shared name. A test should check that a WM_COMMAND carrying skin::kAboutButtonId loads the about page. It should also check that after a resize the entry at that index in m_buttons ends up at the expected rectangle.